When a volume runs out of file watches, two things go wrong. Changes that the watch already reported before it stopped are thrown away, so the index misses them. The failure also never reaches the log. Queued changes should still be indexed before the volume is left unwatched, and the watch-limit reason should be logged along with the mount.

Today, when sync_loop finds that the watch is no longer running and sync.watch_limit_hit() is true, it goes straight to driver.mark_unwatched() and returns. Any events the watch queued while the previous batch was being applied are still pending, and nothing drains them. The volume's recorded state therefore lags behind what the watch actually saw. Restarting the watch is still wrong, because it would hit the limit again. So I keep that exit, but before marking the volume unwatched I call drain_pending(sync) and commit the batch if it has work. A stop request can arrive during that commit. In that case I return without marking the volume unwatched, which matches how a stop is normally handled.

The second gap is visibility. mark_unwatched only hands engine::watch_limit_text() to volumes().watch_limit_reached(), so nothing is written to the log. I build the text once, log it prefixed with sync_->mount, and then move it into the state. That needs the log header. The initial index-and-watch path in the worker takes the same approach when it calls set_watch_error. A test should queue events, trigger the limit, and check that those events are committed before the volume is marked unwatched. It should also check that a stop during that final commit skips marking the volume unwatched.